The CD-ROM unit tests pin the exact sequence of pass-through commands the drive receives on a failed large read: opcodes, lengths, LBAs, and even the byte distance between buffer pointers. Split reads and out-of-range reads near the end of the disc are already exercised by the CD-ROM fuzz target, so this unit test duplicates that coverage and breaks on any harmless change to how reads are issued. I want the unit tests to stop covering this path, to record only how many commands reached the drive, and to have a header comment that accurately describes what the file covers.

The `Cdrom` fixture wraps a fake pass-through backend whose `Execute` logs every command as a `Call`: opcode, transfer length, the big-endian LBA from bytes 2–5, and the data pointer. Only one test reads those fields. `FailedReadsAreSplitOrOutOfRange` makes the backend fail any READ(10) longer than 65536 bytes. It then expects an exact four-command sequence: the failed 40-block read, a READ CAPACITY, and two split reads of 32 and 8 blocks. It also expects the second split read's buffer to start 65536 bytes after the first, and exactly two commands for a later 64-block read. The rest of that test checks that, with a limit of 925, a read starting at 950 and a read from 900 for 30 blocks both return sense key 5 with ASC 0x21.

That much detail ties the test to how the adapter happens to chunk and order its commands, not just to what the guest sees. The same behaviour, split reads and failures near or past the end, is exercised by the CD-ROM fuzz target. Before I delete the unit test, I still need to check that the fuzz target actually reaches both the split path and the out-of-range path, including the "within 75 blocks of the end" rule. Once the test is gone, that fuzz target is the only coverage left for these paths.

I could keep the test and just loosen it, for example by dropping the pointer-distance check. But any useful version still asserts command counts and lengths, which is exactly the brittle part. A looser version would mostly repeat what the fuzz target checks. So I am removing the test outright and saying in the file's header comment where that coverage now lives.

With that test gone, nothing needs the per-call record. The only other use is in `OutsideTheTableAndModeSenseShortReplies`, which checks that requests outside the command table never reach the backend. For that, a plain `int calls` counter incremented in `Execute` is enough, and the assertion becomes `calls == 0`. The `Call` struct and its vector go away. `LoadBe32` was used here to decode the LBA; I should check whether anything else in the file still needs it. If it came from a shared helper header, an unused name is harmless.

The header comment needs two fixes. It should say that split reads and reads near the disc's end are covered only by the fuzz target. It also still mentions the command-line mounts "with their JSON-line events", and I should confirm this file no longer tests those events. If it doesn't, that phrase goes, so the comment lists only the command-line mounts and the drive menu. The `Serve` helper and `Pattern` stay, because the retry and medium-error tests still use them. `h.calls.clear()` and `h.calls.size()` appeared only in the deleted test, so nothing else has to change for the new counter type.

What the remaining tests should pin down is behaviour the guest can observe: the sense keys returned and the reply lengths. The zero-commands check in the command-table test keeps guarding the one property the counter is for, that rejected requests never reach the drive. The split and out-of-range paths should be left to the fuzz target, and I will build it to make sure it still compiles against the fixture changes, if it shares any of them.